The realtime window tests use a fixture whose name is the same as the window they test. That makes the suite hard to tell apart from the product code when reading the tests or failure output. It can also shadow the real window's name inside the test file, so the production type may not be usable there without qualification. I want the fixture, and every test and derived fixture built on it, under a name that clearly marks it as the test suite. Test behaviour and coverage must stay exactly the same.

The fixture is declared in an anonymous namespace as a class deriving from ::testing::Test. It has a SetUp, a makeForm helper, and members such as form, device and link. About eight TEST_F cases use it. They cover the lead menu, connect failure, sweep drawing, stop and review, browsing a stopped run, the print buttons, the escape handling and the filter buttons. A second fixture, Collection, derives from it and adds a start helper.

The trouble is the fixture's name. The tests are about the realtime window, and the code also refers to globals such as RealtimeWindowActive. So there is very probably a production type, or at least a well-known concept, with the same name. Inside the anonymous namespace the fixture name hides any outer RealtimeWindow, so an unqualified use of the real type would resolve to the fixture. Even if nothing clashes today, googletest reports the suite under the fixture's name. A failing "RealtimeWindow.ConnectFailureLeavesTheWindowIdle" reads as if the window itself failed. I still need to check how the window type is actually named, in case makeForm or another helper already works around a clash.

I'll rename the fixture by adding a Test suffix, which is the usual googletest convention. I considered wrapping the fixture in its own namespace, or qualifying every use of the production type. Both leave the suite name in the output unchanged and push the extra noise onto every reference. Renaming the production class is out of scope for a test-only change. A suffix on the fixture is the smallest change that removes the ambiguity everywhere it shows.

TEST_F's first argument must be the fixture's exact class name, because googletest builds a subclass named after it. So every TEST_F in the file has to switch to the new name together, or the file will not compile. The same goes for Collection's base class. Its own TEST_F cases keep Collection as their fixture, so their names do not change. No test body, helper or member needs to change. The SetUp logic and the global resets, such as putting UseBluetooth back to false and setting RecordLength, stay exactly as they are.

Outside this file, anything that selects tests by suite name will break quietly rather than loudly. A gtest_filter in a CI script, a CTest registration, or a saved list of excluded tests would just match nothing. I need to search the build and CI configuration for the old suite name and update it. Otherwise the suite will look green because it no longer runs. Other test files probably don't refer to this fixture, since it lives in an anonymous namespace, but a quick search is cheap.

No new test is needed. The check is that the file compiles and the same number of cases run under the new suite name, all passing. That includes the Collection-derived cases and the two-iteration loop in the stop-and-review case. I'll compare the test list before and after: every case name should be identical apart from the suite prefix, so no case is lost or duplicated.